When a document is read, EPS pictures that are marked as bitmaps and carry adjustments such as saturation should not block on a Ghostscript conversion. When the page is output, those pictures must still appear converted and show their adjustments, not a placeholder or the unadjusted original.

Today `setLevels()` builds `m_originalPixels` synchronously with `ql::bitmapOf` whenever they are missing. For an EPS original, that runs Ghostscript right there, including while a document is being read. I am changing `ZVImageView` so that an EPS original converts on a worker thread and `setLevels()` reruns once the conversion finishes. While it waits, the view shows the unadjusted original.

That creates a gap at output time. `drawCanvasesInContext` draws each element not hidden from printing through `ElementPainter::paint`, and an image whose adjustments are still pending would come out unadjusted. So before painting each `ZVImageView` I call `finishPendingLevels()`. It converts on the spot, charged to the drawing already under way, and does nothing when nothing is waiting.

I put this call in the design helper's drawing loop, next to the existing skip for `hideFromPrinting()`, and not in the painter itself. That way screen drawing never blocks.

The test should pin down two things. Reading a saved file with a desaturated EPS marked `setIsVector(false)` starts no Ghostscript runs. Page-render then shows that picture grey.